The force-field reader takes any number as a Lennard-Jones sigma or epsilon, in both the pair table and the 1-4 table. It also takes a dihedral barrier whose division by the divisor overflows to infinity. Negative sigma or epsilon later break the combination rules, which take square roots. Such rows should be refused when the file is read, with a message that names the file, the line and the bad value.

Today the Lennard-Jones rows push words 2 and 3 into lj through plain f.real. The 1-4 rows take words 3 and 4 the same way, so a negative sigma or epsilon passes unnoticed. It only surfaces later as a NaN from a square root in the combination rules, far from the line that caused it. The dihedral row already refuses a zero divisor. But word 6 divided by a tiny divisor can still overflow to infinity, and that value goes straight into DihedType.

I'll use the RecordFile helpers the other reader also relies on. non_negative(r, i, what) reads a word and stops on a negative value, naming it "sigma" or "epsilon". finite(r, v, what) stops on a computed value that is not finite. Checking here rather than in the combination code ties the error to its line. Zero still has to be accepted, since a zero epsilon is a normal way to switch a site off. The fifth 1-4 word stays a plain real, because the new check is worded for sigma and epsilon only. Tests should cover a negative sigma and a negative epsilon in each table, a zero value that passes, and a barrier such as 1e308 over 1e-10 that is refused.